In a large document, each keystroke can bring up the same size warning again. The box is kept and reused, but it re-lays out its text every time it appears, which makes each warning slower than it needs to be. I want a reused warning to come up at the size it had the first time. It must still be announced to screen readers on every showing, because users who rely on them would otherwise miss the repeated warning.

RepeatedWarning creates its box once through makeOkBox. "OK" hides it rather than closing it, so the next warning can show it again without making a new X window. Each show still runs QMessageBox::showEvent, which lays the text out again. That same handler is probably also where the box sends its accessibility Alert. So I can't just skip it: the re-layout would go, but so would the announcement. My plan is a small QMessageBox subclass, used only for the repeated warning. On the first show it calls QMessageBox::showEvent so the box measures itself. On later shows it calls QDialog::showEvent, to keep the ordinary dialog behaviour, and then posts an Alert itself with QAccessible::updateAccessibility. To let the subclass come through the shared builders, makeBox and makeOkBox become templates that default to QMessageBox. Every other caller keeps a plain box.

The test belongs with the accessibility tests. It fills the editor with 100000 characters, which I expect is enough to trigger the size warning, then shows and exposes the window. It installs an update handler that records the size of every QMessageBox that sends an Alert. Because that handler is a captureless lambda, the sizes go into a static list. The test types a character three times, lets BoxScript answer "OK" each time, and then restores the previous handler. It checks three things: there are exactly three alerts, the first size is not empty, and the last size equals the first. Together these pin both the repeated announcement and the kept size.